The check that says whether a zip archive needs a password gets it wrong about once in 256 archives. When the empty password happens to pass unzip's one-byte header check, unzip reports a content failure instead of the password error, and the archive counts as unprotected. Protected archives should always be recognised as protected.

Right now zipNeedsPassword runs unzip -t with the empty password once and returns true only if the exit status is 82. But traditional zip encryption checks a wrong password against only one byte. About one archive in 256 lets the empty password through that check. unzip then decrypts garbage, the content check fails, and it exits with 1 or 2. We answer "not protected" for a file that is protected. The encryption verification code already knows this and retries with several wrong passwords. So the same list becomes a shared wrongPasswordsToTry, and both places loop over it rather than each keeping its own literals.

I treat 1 or 2 as "inconclusive, try the next wrong password" and stop at the first 82. Any other status, a failed launch, a timeout or a signal still means false, so plain, damaged, missing and directory inputs keep failing as before. A damaged plain archive that exits 1 or 2 every time just uses up the list and returns false. The test should build protected archives until one gets exit status 2 with the empty password, then expect zipNeedsPassword to return true.